Two kinds of written phone numbers come out wrong. A label in a language other than English, such as "Tél", is not treated as one word. Its plain "T" counts as a one-letter wait, and the accented letter and the "l" after it are dropped separately. A number in international form followed by a code, such as "+49 30 1234567*1#", does not keep that code apart from the number for dialling after it as written. Such labels should be dropped as whole words, with no pause inserted, and such codes should survive dialling after the number.

Split walks the text byte by byte. Digits, '#' and '*' go to whatever `out` points at, which is the main number until something moves it to the tail. A run of ASCII letters (per IsLetter) is a word. A one-letter word 'p' is a pause, and 'w' or 't' is a wait. Any longer word is dropped. Every other character is dropped one at a time, and a multi-byte UTF-8 sequence is swallowed whole by skipping its continuation bytes. So in "Tél" the "T" stands alone as a one-letter word and becomes a wait. The "é" is dropped as a strange character, and the "l" is dropped as a word of its own.

The fix I want is to let any byte at or above 0x80 count as part of a word, alongside the ASCII letters. Then "Tél" is one word of several bytes. Its length is not 1, so it is dropped whole and never read as a pause. I prefer this to teaching the letter run to recognise accented letters by decoding UTF-8, because the only question here is where a word ends. Any non-ASCII byte next to letters belongs to that word for this purpose. A side effect is that a non-letter symbol such as "€" written against letters joins their word too. That is harmless, because the whole word is dropped either way. Since every byte from 0x80 up now goes to the word branch, the final branch only ever sees single ASCII bytes. It can drop one character and step one byte, and the continuation-byte loop is no longer needed. A lone "é" is two bytes, so it is still dropped and never taken for a mark. I count the word length with a loop over `s.substr(i)` and then advance `i` by that length.

For the code after an international number, my understanding is that the library places digits only, so a '*' or '#' left in the main part of a '+' number has no place to go. When `w.plus` is set and `out` still points at the main part, the first '*' or '#' switches `out` to the tail. That character and everything after it, digits included, then go to the tail as written. Numbers without '+' are left alone, so a national number keeps its '*' and '#' in the main part exactly as before.

With that, the helper that filters formatted text no longer needs to keep '*' and '#', so it keeps digits only. I rename DialableOnly to DigitsOf so the name says what it returns. It has two callers, both fed by FormatOutOfCountryCallingNumber: WorkOutExitCode, where only the prefix before the first space is wanted, and Dialable, for a number in the home country. Both want plain digits. It is still worth checking that nothing else relied on the old symbols being kept.

Tests should pin down the following. "Tél" before a number adds no pause and lists "Tél" once among the dropped words. A lone "p", "w" or "t" still gives its pause. "+49 30 1234567*1#" yields the digits as the main number and "*1#" as the tail. A national number with '*' or '#' keeps them in the main number.